The command-line tool can only save a document through the normal save path, which first encodes the node tree into the image. A table import has already placed exactly its changes in the image, so re-encoding could disturb them. The tool needs a way to write the image exactly as it is, with failures reported the same way as for Save. Callers of the CLI document also need access to its clone manager.

Today CliDocument::Save hands everything to OnSaveDocument, and that encodes the nodes into the image before writing. The new import path in the tables code changes the image directly, so re-encoding from the nodes is not what it wants. I will go straight to the document's CK7TCloneManager, take its CCloneFileIoManager, and call WriteCloneFile with CK7TCloneFileIoManager::FullImageRanges on the manager's image. On anything other than FileResult::Ok, I show the file manager's GetLastError text through the manager's Ui as an exclamation MessageBox and return false. That matches how the header describes Save reporting a failure. The header comment says `path` is replaced atomically. I should check that WriteCloneFile really does this, since I am only relying on it.

I also need a Manager() accessor that returns the manager as a CCloneManager reference, so the tables code can reach it. That means forward-declaring CCloneManager in the header and including the K7T file manager header here to get the range constant. A test should check that SaveImage writes the image bytes unchanged, without re-encoding node edits. It should also check that a write to an unwritable path returns false and shows the error message.